The small pictures in the status bar panels (the canvas frame, the cross-hair, the page and the information badge) are painted into fixed 16 × 16 pixmaps in code. On screens scaled above 100% they come out blurry, and their look can only be changed by editing C++. They should be crisp at any scale and come from editable picture assets, the same way the application's other icons are moving to vector art.

Today PanelImage in the status bar draws each picture by hand. It builds a 16 × 16 transparent QPixmap, sets an ink colour and pen, and picks a shape from a switch on the index: 0 is the frame, 1 the cross-hair, 2 the page, and anything else falls to the badge. It then wraps the single low-density pixmap in a QIcon. Qt can only upscale that bitmap on a high-DPI screen, which is why the result is soft.

I am replacing the drawing with the shared SVG loader from app/svg_pictures.h. The other windows in this effort already use it: the application icon, the start picture, the notification bubble and the wait ring. SvgIcon returns a QIcon, so Qt renders it at whatever size and density the panel asks for. The four names go in a small table, and the icons are looked up under icons/status/ as canvas, position, page and information. I could instead render one pixmap at the screen's device pixel ratio, as the notification window does. But a QIcon needs no widget to ask for a ratio, and it keeps working if the window moves to another screen.

The old default branch accepted any out-of-range index as the badge. A plain array lookup would read past its end for such an index, so I clamp the index to the range 0 to 3. That keeps the old behaviour for large indices and also covers negative ones. The four SVG files have to exist in the resources under those names. A test should check that each index, plus values below 0 and above 3, gives a non-null icon.